The test file's forms tests are wrapped in redundant nested anonymous namespaces inside `test_forms`. There are two separate inner `namespace {` blocks inside an outer anonymous one. This adds noise and makes the file's structure harder to follow. Flatten it so every test sits in the single anonymous namespace, with no change in behaviour.

Inside `test_forms` there is already an anonymous namespace. Within it, the KeyedList tests (`KeyedListItemsSubItemsAndColumnsByKey` through `KeyedListPressEventsInTheCommonControlsOrder`) sit in one more anonymous namespace. The `ViewerBasics` tests, from `ToolbarWidenedKeepsItsButtonsInPlace` to `PointersSetAndReadBack`, sit in another. Nesting an unnamed namespace inside an unnamed namespace gives nothing extra: the linkage is already internal. The extra blocks were probably left behind when sections of the file were merged.

I drop both inner open/close pairs and keep the outer `namespace {` and its closing brace, followed by `} // namespace test_forms`. I also need to check that no helper with the same name is declared in more than one of the old inner blocks. Flattening would then clash at compile time. The tests themselves don't change. A clean build and the same set of `Forms` and `ViewerBasics` test results is the check that matters.